When the backend starts with a long offline queue that another process wrote, the first count of that queue takes a while. Messages spilled meanwhile each log a "queued message" warning, and once more reports are waiting than the queue keeps, the extra lines print a pending figure at once. That figure covers only what this process appended, not what was already in the file, so operators see a pending count that is simply wrong. While no count is known, a line should say so and never give a figure. Lines that waited should carry the real count once it ends.

Today note_queued, when the caller has no pending count from under the lock, asks the queue on the blocking pool through when_counted, and the report takes a plain std::size_t. when_counted keeps at most kWaitingReports reports waiting for a count under way. Beyond that bound it tells the report at once with "the count known so far": what was last counted plus what this value appended since. During the first count of a queue this process did not write, nothing has been counted yet. So that sum is only this process's own appends. It leaves out every record already in the file and still goes into the log as "(N pending)".

The cause is that the report's type cannot say "unknown", so the bounded path has to make up a number. I want the report to take std::optional<std::size_t>, with a CountReport alias so the type stays readable in CountWaits and elsewhere. The queue tells nothing exactly when no count is known: past the bound while the first count runs, or when a count fails with nothing known. When a count is known, past the bound still tells it as before. len_without_waiting returns an optional too, empty when the file cannot be opened or read. A missing file still counts as zero. tell_waiting with an empty count tells waiters the known count if there is one, or nothing, rather than leaving them hanging.

I do not want to fix this by letting reports wait without limit, because the bound is there to cap memory while a long count runs. Counting again on the spot is also out, since the whole design is that neither the acknowledgement nor the report waits for the append lock or a second count. Posting the optional through is the least intrusive way. The pending path in note_queued just forwards `pending` as is. The report lambda formats either "N pending" or "pending count not known yet: the offline queue has not been counted". Both the refused and the offline warning then use that text.

Other things must follow. The queue tests' when_counted lambdas need the optional signature. HeldCount, which holds the first count at its start through the count hook, moves from the queue test file into a shared support header so the backend tests can use it.

The new backend test should write a few records (kBefore, three) through a second OfflineQueue value, as another process would, then hold the count with HeldCount. It drops the link so no flush makes the count known, and spills kWaitingReports + 64 messages while capturing stdout. It waits until the blocking pool is idle, because each line is handed to the queue there. Then it releases the count and spills once more. It should pin down several things. The count equals kBefore. Every line logged before the release says "not known" and has no "(N pending)". Each spill has exactly one line across both captures. Lines that waited carry kBefore + spills. The later spill carries kBefore + spills + 1. The queue ends with all records.

One edge is test hygiene. An ASSERT while stdout is captured would leave it captured for the next test, so I collect results into plain values and assert only after GetCapturedStdout. The post-call line is posted to the runtime's executor. Posting a no-op and waiting on it makes sure that line is printed before I read the capture.